Going back to 100 % after a language was switched while enlarged leaves the mode buttons misplaced, as does starting at a saved step and then dropping to 100 %. At 100 % every control should be exactly where it is by design, whatever the history.

In TForm1's constructor, placeModeButtons is hooked only to OnLanguageSwitch. The mode buttons are laid out from their captions' widths. A caption grows with the zoom step, but a button's round mark does not. So a placement made at 150 % keeps the wide spacing when the step later returns to 100 %. That happens when the language is chosen at 150 %, and also when the program starts with MAINZOOM=150 and the user goes down to 100 %. Nothing re-places the buttons at that point. I could try to scale the stored positions on a step change, but the caption-to-mark relation is not proportional. It is simpler to hook placeModeButtons to OnZoomChange as well, so the buttons are recomputed from the current captions at every step.

For the test, I take the look of centralWidget at 100 % as the design. Then I go to 150, choose Deutsch and English, come back to 100, and expect no differences. Next I restart with MAINZOOM=150 written to the settings, assert that ZoomPercent is 150, choose 100, and again expect no differences from the design.